The desktop window has no icon of its own, so the task bar, the window switcher and the window frame show a generic one instead of the game's. The game should load its icon at several sizes from the data folder, apply it to every window it opens (windowed or full screen), and start anyway if some sizes are missing. Separately, on dense screens a windowed game comes up off-centre.

Today OpenGlfwWindow opens the window, and when it is not full screen it centres it with SetWindowPos, using the width and height it asked for. No icon is set anywhere. I am adding a SetWindowIcon call to the windowing Api that takes an Image (RGBA, rows top down) at several sizes and holds for every window opened later. Because of that, I load the icon once at startup in a static LoadWindowIcon, called from Main2 right after kx_gamepad_AddMappings, instead of on every reopen. For each side length in 16, 32, 48, 64, 128 and 256 it reads ./data/icons/skarblit-N.png with stbi_load, asking for 4 channels. It copies w*h*4 bytes into the vector, widening to size_t before multiplying, and frees the stb buffer. A file that is missing or unreadable is skipped rather than treated as fatal. If every file is missing, the vector is empty and the call clears the icon, which is harmless.

The centring bug: on a dense screen the library may make the window larger than requested, so centring on the requested size puts it off-centre. I re-read the size with GetWindowSize before positioning. The fake library already returns its stored size and now counts the icon sizes it is given. Tests should check that the window is centred on the size the fake reports, and that iconSizes matches the number of readable files, probably zero when the test has no data folder.